Saving a module writes the document's version into a shared documentVersion() value, and loading overwrites that same value. The writer's version should be fixed once per save and the reader's version kept local to one load. Writing should then stop mutating state that reading depends on.

Right now TesselModule::writeXml sets documentVersion() to the program version before it formats the "version" attribute. readXml reads the attribute into that same accessor. Every sample, loop, vibrato, order entry, envelope and row writes through a bare FILE* using free helpers like writeElement. So saving has a side effect on a value that later reads may consult. My fix is to build one writer object around the FILE* at the top of the module's writeXml. That object gets threaded through every writeXml method, so per-document state can live on it and not in a global. The version attribute then comes straight from platform::programVersion(), and readXml keeps its version in a local float that defaults to the program's own version.

That local is what decides how records read. Anything downstream that consulted documentVersion() probably still needs a look. Every writeXml signature below the module's own changes, including TesselSample::writeXml and writeDataXml in this header and the virtual on rows. Places that printf directly, like the vibrato line, use the writer's stream(). writeClose still appears to take the writer, and that needs checking. A test should pin that a save leaves later reads unaffected, and that a document without a version reads as the current version.